When a trace species is carried in its logarithm, values formed from its tiny amount can fall below what their field can show. That applies to a phase's share of the amount, mole fractions, fugacities, activities and the two sides of the equilibrium check. Today such values are quietly clamped to the field's smallest magnitude, and nothing reports that this happened. Only the first out-of-range diagnostic of the value section is ever named. Such values should be written at their field's bound and still be reported. Every record affected should be named, so a reader can see exactly which shown values are not the true ones.

Right now `shareOfAmount` takes the whole `Solution`. When the share's magnitude falls below `kSmallestExponent`, it clamps the share itself to `WideReal(1.0, kSmallestExponent)`. So callers such as the `fug_V` records and the equilibrium check write a bounded value, and no record ever learns it was bounded. The writer's `diagnostic` does the bounding properly and records it in `held`. But `held` is a single string, filled only while it is empty, so after the first out-of-range value nothing further is recorded.

I'll make `shareOfAmount` a pure computation on `Amounts`. It returns the share, out of double range where that is where it lies, and leaves the bounding to `Records::diagnostic`, which both bounds the value and names the record. I'm not adding a separate clamp-and-flag path, because that would duplicate what `diagnostic` already does. `held` becomes a `std::vector<std::string>`. Each entry starts with "Satz N ", and I push a new entry only when the last entry does not start with the current record's prefix. That way, a record with two bounded values, like the RAOULT/HENRY line with a left and a right side, is named once. `UnshownFields::held` and the test helper `labelledRecords` change type to match.

Other parts have to follow. `Y_MOL`, `X_MOL`, `FUG_V` and `AKT_L` in `ResultPrep` become WideReal vectors, so the equilibrium check can use them directly. The check line and the split-phase amounts go through `diagnostic`. The `n_hom` records should write the full amount when a phase holds all of it. A test should pin down the order and completeness of `held`. For one reaction's out-of-range products it should list each record, including `Prod_x`, `Prod_xph`, `Prod_p` and `Prod_p*`, and should list none of the in-range reaction's records. `FUG_V` is read through `toDouble()` where it fits.